Callers of a PDF stream can read its raw bytes, which may be Flate-compressed, but have no direct way to get the decoded content. They also cannot get UTF‑16BE text with a BOM back as a proper string. Both should be available so callers don't decompress or transcode by hand.

Today TPDFStream exposes Stream(), the stored bytes. When a stream was created with compression those bytes are Flate-compressed and the dictionary carries a Filter. The existing test checks that by calling FlateDecompress on Stream() itself. Every consumer that wants the real content would have to repeat that step and check the filter first. I want GetDecodedStream to return the plain bytes: decompress when the dictionary names a Flate filter, and pass the bytes through unchanged otherwise. On top of that, GetDecodedTextStream decodes those bytes as text. It should honour a UTF‑16BE byte order mark (FE FF), drop it, and return the rest as a u16 string.

The test should pin down two things. After a compressed SetStream, GetDecodedStream must equal the original data. A stream created compressed from the bytes FE FF 00 41 04 10 must decode to "A" followed by U+0410. That second check proves decompression and BOM handling work together. Building the input string needs an explicit length of 6 because of the embedded zero byte. The case without a BOM and odd-length input still need a look in the implementation.